When a label's text is longer than its field can hold, printing cuts it off without a word. The label comes out of the printer with half a sentence, and only someone holding it notices. Printing from the command line should name each such label by number, along with the part of the text that falls away. It should then go on printing as it does today. With --strict the run should refuse instead: it ends with exit code 1 and writes no PDF. Silent truncation on shelf labels means wrong prices or descriptions on display.

The print run already checks the stack before it prints. CPrintRun::Maengel walks every label that has a positive count and looks at each text field. For now it only flags barcode fields whose text cannot be encoded, and it skips default texts because those never print. Nothing asks whether a text actually fits in its rectangle at the field's font size. So an overlong text is clipped on paper and the command line stays quiet. The natural place for the new check is this same list of defects. The existing warning-versus-strict handling then applies to it for free: warnings go to stderr with the "tavik: " prefix, and --strict stops before any output. I would rather not build a second reporting path.

The fit measurement belongs next to the rendering code, so the check and the paper agree on line breaking. I pass it into Maengel as a callable taking a field and returning the cut-off tail. This keeps CPrintRun free of font and layout dependencies, and callers without a renderer can pass nothing. The message reads "Etikette N: Text passt nicht: …", with N counted from 1. It names the text from the first line that does not fit, so the user sees what is missing. Edge cases include a box too short for even one line, where the whole text is cut, and default texts, which must never be reported.

For the command-line test, I take the demo stack through to-json and make the third label's first text field far too long. I write it back with from-json. Then I print twice. A normal print must exit 0, write the PDF and put a matching line on stderr. A --strict print must exit 1, show the same line and leave no PDF behind.